When a key is held down, or the user types ahead while a slow page is being drawn, SDL's small event queue fills up and drops whatever arrives later. An F10, Alt+Q, Alt+X or a click on the close box typed behind those keys can be lost, so the reader does not quit. A mouse release can also vanish, which leaves a button stuck pressed. Input waiting during slow work should keep its order and stay bounded. Quit requests and the release of any press that was delivered must never be lost.

Today the reader leaves every event in SDL's own queue and only peeks at it. wait_message pumps and peeks for any event. quit_pending peeks at up to QUIT_LOOK_EVENTS key-downs, looking for a quit key. input_pending peeks with a mask of key-down, button events and SDL_QUIT. translateEvent polls one event and, for a motion, drains the motions that follow it. Peeking was chosen so that order would survive. The catch is that SDL 1.2 keeps only 127 events and drops the rest, and sdl12-compat has limits of its own. A held key during a slow page can fill that queue, and then the F10 behind it never exists anywhere.

The fix has to take events out of SDL each time the reader looks, and hold them in a queue of my own. I'm adding an EventQueue: a fixed ring of SDL_Event in main-thread-only state on SDLSystem. EventQueue_pump calls SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT in batches of PUMP_BATCH until a batch comes back short. wait_message, quit_pending, input_pending and translateEvent all pump first and then read the ring. A side benefit is that quit_pending now looks at every waiting event, not just a fixed window. Simply making the old peek window bigger would not help, because the events are already gone from SDL.

The ring needs a bound, or a held key over a very slow page would grow it without limit. Past EVENT_QUEUE_INPUTS waiting events, new events are dropped, just as SDL drops them, with exceptions for what must never be lost. A quit key or SDL_QUIT is still appended past the bound, but only when no event of that kind already waits. The release of a button whose press was kept is always appended, so a press is never stranded. A release whose press was dropped is dropped with it. To support that, I track pressKept and pressDropped per button, sized for SDL 1.2's byte-wide button numbers. The ring then gets two extra slots for the two quit kinds and one per button for releases. That way append's full check can only refuse ordinary events, which the bound refuses anyway.

Motion coalescing moves into EventQueue_add. A motion replaces the tail only when the tail is itself a motion. Motions separated by a click therefore stay separate, and order is kept. translateEvent no longer needs its inner peek loop and just packs the taken event's position.

Other readers of SDL events have to drain my ring first, or they would skip or reorder what the reader already took. I'm adding takeEvent, which takes from the ring and otherwise falls back to SDL_PollEvent. runConfigWindow switches to it. The search dialog probably needs the same switch, which I should check. The header gains the EventQueue declarations. The SDLSystem header includes that header so it can hold _events by value, and the forward declaration of Queue becomes redundant. QUIT_LOOK_EVENTS goes away. Zero-initialising with _events{} gives an empty queue that knows of no press.

Tests can drive EventQueue_add directly on a zero-initialised queue, without a window. They should check that:
- order is preserved through take;
- consecutive motions collapse to the last one, while a motion after a button event does not merge;
- past the bound, ordinary keys are refused, one F10 is still kept, and a second quit key of the same kind is refused, and likewise for SDL_QUIT;
- a press kept before the bound gets its release kept after the bound;
- a press dropped past the bound has its release dropped too;
- EventQueue_at returns null past the count and for negative indices.